When converting a single picture fails, the status line only says "<name> 转换失败!" and gives no hint why. The picture may no longer be a picture, it may be damaged, it may have too many pixels, or the output file may not be writable. Users, including those on screen readers, need the reason. The short status text should stay as it is. The reason should appear as the status bar's tooltip and as its accessible description, phrased by the kind of failure. It should disappear as soon as the next status text replaces it.

Today a failed single-picture conversion ends in the same status text whatever went wrong. The decoding side probably already knows the kind of failure. The preview path is getting plain words for it, "不是图片" and "图片已损坏", so the knowledge exists. It just never reaches the status bar. The status text itself is compared verbatim in existing tests and is deliberately terse, so I don't want to lengthen it or turn it into a paragraph.

I will keep "<name> 转换失败!" exactly and attach the reason to the output status bar. The bar will have a reason that it exposes as both its tooltip and its accessible description. A modal message box would interrupt a flow that is otherwise quiet. A longer status text would break the layout and the existing wording. A tooltip alone would leave out keyboard and screen-reader users, and the accessible description covers them. The reasons use the same short words as elsewhere: 不是图片, 图片已损坏, 像素太多, and 无法写入输出文件 for the output side.

The lifetime matters as much as the content. A reason belongs to the failure text it explains. Whenever any other status text is set, such as the "填充字符不能为空!" validation message, the reason and the accessible description must be cleared. Otherwise a stale explanation would sit behind an unrelated message. So the clearing belongs in the place where status text is set, not in the conversion code. Probably that setter should take an optional reason so callers can't forget it.

The edge cases come from how a conversion can fail after a successful selection. The file can be rewritten after it was chosen, either as plain text or cut to its first half, so the selection read fine but the decode fails. A picture can claim more pixels than allowed; the claims-65500.png test data covers that. The output name can already be taken by a folder, so the write fails even though decoding succeeded. Each of these has to map to its own reason rather than collapsing into one generic word. The "cut" case is worth pinning down separately, because half a PNG is damaged, not "not a picture".

The test will be data-driven over those four rows. It saves or copies the picture and selects it with SelectPictureAndWait. Then it alters the file or makes a folder named like the output, picks TXT mode and converts. It checks the status text, the reason, the tooltip and the accessible description. Then it switches to HTML, empties the fill edit and converts again. That checks the new text and that the reason and accessible description are empty. Reading the file back for the cut case needs ReadAll. Both this test file and the batch test define their own copy, so I will use the shared TestFiles::ReadAll and drop the local ones.

The tests also need some surrounding adjustments. The single-picture command's header has to be included here, along with the status bar's header. The batch header include has to follow its new name, BatchCommand.h. The dialog's PictureRead signal is now spelled pictureRead, so the spy in the slow-read test needs updating. I still need to look at the preview and batch paths to confirm they report the same failure kinds consistently.